Dragging the splitter all the way to the right makes the frame grow wider, when it should just stop. The room the action bar reports for its buttons leaves out the left margin. It should include both margins so a clamped list still fits the smallest frame.

Right now `ButtonsStart` returns `leftWidth_ + kLeftPadding`, and `ButtonsEnd` builds on it by adding the buttons and `kRightPadding`. Their difference is documented as the room the buttons need, but it leaves out the left padding. With no buttons it is only the right margin, 6. The splitter clamp works from that room, while the minimum width comes from `ButtonsEnd() + 23`. So a list dragged to the limit ends up with a minimum width wider than the client, and the frame widens. I could add `kLeftPadding` at the clamp instead. But then the 0x403/0x405 pair would still not mean what its comment says, and any other user of the difference would keep the bug.

So I make `ButtonsStart` return just `leftWidth_` and spell out both paddings in `ButtonsEnd`. `PlaceButtons` must still put the first button at `leftWidth_ + kLeftPadding`, so it can no longer start from `ButtonsStart`. Any caller that treats `ButtonsStart` as the first button's x needs a look, and the splitter test should check `ButtonAt(0)->x()` instead. For tests: with no buttons, the start equals the left width and the difference is 13, both margins. A drag to the far right should leave the frame width unchanged.